A job's workbook export keeps only the job's name today. The client, reference, report number, procedure, structure and the inspected-by and reviewed-by sign-offs a job now carries are lost. Writing a job workbook should keep that full record, and reading its Summary sheet back should return the same record, so that exported jobs round-trip intact.

Right now the job workbook writer takes only a job name plus its list of areas. The round-trip test writes "Tank 3 repaint" with three areas (shell and roof in um, bottom in mil) and reads the Summary sheet back. It checks only the job name and each area. A job is becoming a full record with client, PO reference, report number, procedure, structure and two sign-offs, each a name and a date. The store and session now keep that record, so the workbook has to carry it too. Otherwise an exported job can never come back whole.

I'll have the writer take the whole JobRecord instead of a bare name string, and have readSummary return it as a record field alongside job. The test should build a fully populated record that includes an empty reviewed-by date, so a blank field survives. It then compares the record read back to the written one for equality, still checking the job name and each area as before. Other callers of write probably need updating to pass a record.